Shape styles, text alignments and tools are still passed around as bare integers, such as uint8_t styles and int32_t tool numbers. That lets any number slip into setters like SetShapeStyle or SetHAlign. The wanted outcome is that these settings are strongly typed throughout the code. The benchmark that builds sample sheets of shapes and texts also has to keep compiling and behave the same once the setters accept only the typed values.

The benchmark builds its sample documents by cycling an index. It hands Tvnlshape::SetShapeStyle a uint8_t(i % 4) or uint8_t(i % 8), and Tvnltext::SetHAlign a uint8_t(i % 3). The setters are moving to scoped enums: the toolbox now passes a TShapeStyle figure straight to SetShapeStyle and takes a THorizontalAlign in SetHAlign. So these narrowing casts to uint8_t will no longer convert implicitly and the file stops compiling. The smallest fix is to cast the same index expressions to TShapeStyle and THorizontalAlign directly. That keeps the cycling through the first four or eight shape styles and the three horizontal alignments as it is.

I could map through something like FigureOfChoice, but that helper is meant for figure-list choices, with -1 meaning the ellipse and out-of-range meaning none. The index here is never negative. Its range probably stays within the enum, assuming the underlying values keep their old numbering. That still needs a look in the enum definitions. If the enum order differs from the old constants, the benchmark's picture changes but its timing work does not. No new test is needed here. The benchmark compiling and running is the check, while the toolbox tests pin down the enum behaviour.